Only when the last project is reopened at startup does its reading and drawing hold back the messages until the map is painted. When a project is opened with "Открыть..." or from the welcome window, an error or notice box can come up over a map that is not drawn yet. On a display without a window manager that window stays black until a key is pressed. Every way of opening a project should read it, draw the map, and show its messages only after the drawn map has been painted.

Today FormActivate holds the messages by itself. It sets FHeldMessages to UntilPainted, reads the project, rebuilds the layer list, draws the map and calls update(). The Paint case of eventFilter then posts a queued ShowMapMessages. OpenProjectDialog calls ReadProject directly, so nothing is held there, and a box can appear before the map paints. I am moving the activation's sequence into an OpenProject that every opening path uses. It is bracketed by a HoldMapMessages and a ReleaseMapMessages in the main form's file, which sits beside ShowMapMessages. ShowMapMessages is documented to show nothing while messages are held, so a redraw during the opening, for example one triggered by a resize, only collects them.

The release has to handle a map that is hidden or a window that is minimized. No paint will come, so in that case the messages are shown at once. The posted step moves out of eventFilter into PostMessagesRelease, which runs through app::runCommand, so CommandErrors.h moves to this file. A release posted for one opening must not show messages that a later opening holds. For that I give each holding a number, FHolding, and the queued lambda checks both that number and the Posted state. A test should pin down that after opening through the dialog no message appears before the map paints, that a minimized window gets its messages right away, and that a second opening started before the queued release runs keeps its own messages held.